The simulator and the bridge mirror each keep their own copy of the segment claiming, the ownership checks and the "last command sent per device" bookkeeping, and each does it slightly differently. Both should behave the same way from one shared implementation, so that a fix made in one place reaches both tools.

Today the simulator's Service class holds a TSCoreService::ServiceSegments directly. It works out the segment size itself, checks ownership through StillOwned and then calls Release. Next to that it keeps its own lastCommands map. The bridge mirror does the same job again with MirrorSegments and a second lastCommands map. I want one host object per tool, named at construction, that does the claiming, the sizing, the ownership check and the command memory. In Service that means replacing the segments member with a TSCoreLink::ServiceHost named "tesslink-sim", dropping lastCommands, and including ServiceHost.h in place of ServiceSegments.h.

Much of Service still talks to segments directly. Rather than touch every call, I keep the name as a reference bound to host.Segments(). That works only because the reference is declared after host, so host is built first. A test should check three things. The claim is still enlarged for many slots. Losing ownership still stops the run with exitSegmentsOwned. A command that has been forgotten is reported again. Whether ownership loss still releases the segments now depends on the host and needs a look.